The drive-management console has several loose ends. A command that is too long to go out whole still gets sent. An account or folder with no name still produces a request. When the main window moves on to another device, it has no way to close the console and its open dialogs together. A tab that is hidden can still be reached. A disk scan keeps being followed after the console is hidden. After a password change, the console is not re-enabled once the login is answered. Each of these should be handled cleanly, with a clear message to the user where one is due.

Right now Submit and SubmitWithRetries send whatever URL they are given. When a value makes a command too long, the user gets no explanation. ModFTPBtnClick and the folder-move handlers build requests even when modified_account_ or the folder is empty. SetTabShown only calls setTabVisible, so a hidden page can still be reached through the tab keys, its controls' shortcuts or accessibility actions. It is also private, while the constructor calls PageControl1->setTabVisible directly. FormClose raises form4 by hand. Nothing on the console reacts to being hidden, so Timer2 can keep following a scan.

I will make SetTabShown public and have it disable the tab as well as hide it. Submit and SubmitWithRetries get an optional field_key that names the label of the value at fault. Sendable checks net::CommandClient::Fits and tells the user which field is too long. Named is a static check that reports kNoFolder or kNoAccount under a given title. FolderDialog::SendAndClose calls Sendable first and leaves the dialog open on failure, so the user can shorten the value. Dismiss hides forms 6–11, stops Timer1, resets the wait display, re-enables the console and hides it. The main window reaches it through windows.close_console, and login_answered re-enables the console unless a restart wait is running. I prefer these hooks in the shared window table over letting other windows touch Form2's internals.

hideEvent stops Timer2 only when the hide is not spontaneous. showEvent returns early on spontaneous restores, so restoring from the task bar does not re-center the window or re-read the pages. FormShow must also show kFtpServer again, because the console may have closed in the middle of a modify. Tests should check that an overlong value sends nothing and names its field, that an empty name sends nothing, that a hidden tab cannot be activated, and that Dismiss leaves no dialog visible.